The sprocket tool's chain advice is muddled. It shows a "links needed" count that is just the exact count rounded up to even. That is often not the chain it goes on to suggest. It only names another chain when the current one doesn't fit. When the adjusters can't reach any even chain, it picks the one with the smallest axle move, not the one that comes closest to fitting.

I want one advised chain for every pair. It should be the current chain when that fits. Otherwise it should be the best even chain, or the one nearest the adjusters' reach. The tooltip should say plainly where the axle and wheelbase end up. The report should say whether that chain fits.

Today `Fit` fills `linksNeeded` with `EvenLinksAtLeast(linksExact)` whatever happens. It fills `otherChain` only when the current chain's move falls outside the adjusters or the current chain cannot wrap the pair. `NearestEvenChain` looks at the two even counts around the exact one, `longer - 2` and `longer`, and ranks them by the pair (not within adjusters, |move|). So when the adjusters reach neither count, the smaller move wins, even if it lies further past the reach on its own side.

With asymmetric adjusters that gives the wrong chain. A small move back can sit well past a short back reach, while a bigger move forward sits just past a long forward reach. Meanwhile `linksNeeded` is the rounded-up count, which can differ from the chain actually suggested. The tooltip shows both numbers side by side.

I'll rank the two candidates by how far past the adjusters each move lies, then by |move|. I'll add `PastAdjustersMm`, which returns max(0, move − back, −forward − move). That is 0 inside the reach, and the boundaries stay inclusive as they are now. `WithinAdjusters` becomes simply "past is 0". Since `std::max` returns the literal 0.0 there, the equality is exact.

When both candidates are within reach, both keys start with 0, so the smaller move wins as before. I'm keeping the rule of only looking at those two counts. Any count further out moves the axle further the same way, so it can only be further past the reach too. I'll also hoist the lambda out of the loop, since it doesn't depend on the iteration.

The output becomes a single `advised` chain of type `ChainFit::Chain`, which replaces `OtherChain`. When the current chain fits, it is the current links with the current move. Otherwise it comes from `NearestEvenChain`, and it is empty only when no count can wrap the pair. `linksNeeded` goes away. The verdict logic stays the same: NeedsOtherChain only when the advised chain is within reach, else CannotFit.

Callers have to follow. The header gets `AdvisedChainFits()`. The grid tooltip loses the rounded-up line and gains advice text saying how many mm the axle moves and how the wheelbase changes. The report's `links_needed` column should carry the advised links. A new fits column goes last, so existing CSV readers keep their columns. Applying a pair probably ought to fit the advised chain and shift the adjusters' remaining room; that path needs a look.

Tests should pin down several things:
- A current chain that fits also comes back as the advised chain.
- With both candidates in reach, the smaller move wins.
- With neither in reach and unequal adjusters, the chain nearer the reach wins even though its move is larger.
- The boundary move exactly at a reach counts as within.
- The advised chain is empty when no chain wraps the pair.
- The report's last column and the tooltip text reflect the advised chain.